In the fake cloud server used by our tests, every file route that needs a logged-in user starts with the same few lines. Each one takes the state lock, looks up the session's account, and returns the "not logged in" reply for that command if there is no account. This is repeated in a dozen handlers, from the file listing through locking and sharing to the favourite lists. That makes them noisy and easy to get subtly wrong when a route is added or changed. I want that boilerplate gone. Each handler's observable behaviour must stay exactly the same, including the command name in its login refusal.

Today each of getFileList, fileExists, createFolder, copyFile, renameOrMove, deleteFile, lock, unlock, quickShare, accessDetails, favoriteLists and favoritesInList follows the same pattern. It calls m_state.with with a lambda taking FakeServerData&, calls sessionAccount(d, request), returns FakeCloudApi::notLoggedIn(...) on a null pointer, and then works through account->. Only the command string in the refusal differs. Some handlers use a local type variable, and others use a literal such as "getfilelist", "fileexists", "getaccessdetailsforpath", "getallfavoritelists" or "getfavoritesinlist". The rest of each body is the real logic, and the dereferences of the pointer clutter it.

I'll add a small file-local template next to entryFields and command. It takes the state, the request, the refusal type and a callable. It does the locked lookup itself and calls the callable with the data and a FakeAccount&. Passing a reference rather than the pointer is deliberate. Once the null check lives in one place, the body can never see a missing account, so all the *account and account-> uses become plain account and account.

I considered making the helper hand over only the account. That won't do: getFileList still reads d.statusValue("networkfoldername") and d.gzipListings, and quickShare takes d as well. So the callable gets both, and handlers that don't need the data leave that parameter unnamed. A member function on FakeFileRoutes or a throwing variant of sessionAccount would also work. A throwing variant would add an exception path to a fake that currently just returns replies, though. A free template keeps each body inline, under the same lock and in the same order as before.

The template's inner lambda returns from two places, so the refusal and the callable's result must both come back as FakeReply for the return type to deduce. Every converted body already returns FakeReply on each path. That covers the 404 in getFileList, which goes through FakeReply::xml with a status, and its gzip ternary. Note that the request fields are still read outside the lock as before, and the body still runs while the state lock is held, so the lock scope does not change. The refusal string must be passed through unchanged for each route. The named-variable routes pass type, and the others pass their literal, which is the one place a typo could slip in.

Not every route is converted. upload sits among these handlers and probably has its own flow, so I'll check it and any others that call sessionAccount before deciding whether they fit. The same kind of deduplication is happening elsewhere in the tests and the connector at this point. The shared FailingLister, the timezone helper and the upload failure reporting are being pulled out the same way, so this fits that direction and needs no other file touched.

As for tests, the existing route tests should pass untouched, since behaviour is meant to be identical. What's worth pinning down is the login refusal for each converted route. A request without a valid session must still get the refusal naming that route's command, for example "getfilelist" for listings and "getaccessdetailsforpath" for access details. A logged-in request to a few representative routes should still behave as before. That means a createFolder, a lock followed by an unlock by the same user, and a gzip-accepting listing.